The text translation driver splits a text into pieces at sentence ends and, in long passages, at blanks. A text with no blanks, such as "a,a,a,..." or one word per line, or a single very long word, becomes one piece of any length. The per-piece records then grow with it, and they keep that memory until the next text. Every piece should stay bounded in length, even when the text has no blanks. Pieces must still join back into the exact source. A character outside the basic plane must never be split. The word records should be released once a text is done.

Today the loop in TranslateTrAzText asks only endsPiece whether the character at the current position ends a piece. That means a sentence mark, a carriage return, a tab, or a blank once the piece is long. When the text never offers such a point, nothing ends the piece before the end of the text. The existing test even records this: a word of 3 * kLongPiece letters followed by " ev" comes out as two pieces, the whole word plus its blank, then "ev". The records TrAzWords and TrAzPieceText grow with that piece. Nothing shrinks them afterwards, so the largest piece of a text sets how much memory is held until the next text.

I want a second test next to endsPiece, not a change to it, because endsPiece also decides when a piece takes the next character. Once a piece has at least kLongPiece characters, a line feed or a punctuation mark ends it, and the character goes with it. Once it has kLongestPiece, any character ends it, except a high surrogate, so a pair is never split. The last character of the text is left to the normal end of the loop. For a cut like this, takesNext has to be false: only a real sentence end may swallow the following blank or line feed. Otherwise a forced cut would steal a character that belongs to the next piece. To release memory, SetStopOnExit already runs on every way out of the text, including a stop. It is the natural place to swap TrAzWords and TrAzPieceText with empty ones and reset TrAzWordCount.

There are some edge cases. A comma- or line-feed-separated text is cut at the first punctuation or line feed at or past kLongPiece, so a piece holds at most about kLongPiece + 2 characters. Letters only, or surrogate pairs, are cut at kLongestPiece. For a pair the cut is sometimes one later, so the bound in that case needs a check against the test. The long word now splits into kLongestPiece x's, then the rest plus its blank, then "ev".

The updated test pins the three pieces for the long word and the full round trip of the translation. A new table-driven test covers commas, line feeds, plain letters and astral characters. It checks that every delivery stays within its bound and never ends on a high surrogate. It also checks that the pieces and the translation join back into the text, that TrAzWords has zero capacity after the text, and that TrAzPieceText has only a small capacity.